Every time Velmora starts, it forgets the last session. The window comes back at its default size, the display settings are reset, full screen is not kept, and there is no way to go back to the place and date where the user stopped flying. The program should remember these things between runs and offer to continue from the last position in the same world. Command-line options must still take precedence, and screenshot runs must not touch the user's saved settings. F11 should also switch full screen on and off.

At the moment, applyLaunchOptions sets up the world, quality, view size and screenshot from the command line. Then it calls either showFullScreen() or show(), and nothing is read from earlier runs. I want a separate applyUserSettings that main calls before applyLaunchOptions, and only for interactive runs. It restores the window geometry at once and warns if restoreGeometry refuses the saved data. The display settings have to wait: the engine sets its own defaults, such as field of view, while it starts, so anything applied early would be overwritten. For that reason I hang the display settings and the last-position offer on NyVelmora's worldReady signal. A command-line quality overrides the saved minQuality. The position is offered only when the saved world matches view->worldFile, because a place from another world makes no sense.

Full screen needs a different mechanism. F11 toggles it now, and without a window manager showFullScreen alone does nothing. So applyLaunchOptions always calls show() first and then, for full screen, toggleFullScreen(), which keeps the window's own flag in sync with F11. Saved full screen reaches here through options.fullScreen. A test should check three things: a quality given on the command line beats the saved one, a position from a different world is not offered, and a screenshot run leaves the stored settings unchanged.